When the launcher is told to stop (for example on SIGTERM or Ctrl-C) while one of its own background helpers is running, such as the verification JVM or an installer, it passes the signal on and then waits for the helper with no time limit. A JVM that hangs, or that ignores the signal, keeps the launcher alive indefinitely. After a run-ending signal, such a helper should get a short grace period to exit cleanly and then be forcibly ended, so the launcher can always finish. Interactive foreground commands should behave as they do now.

executeProcess starts a child in its own process group and registers that group with RunSignals. It then takes one of two paths. If output is captured, collect polls both pipes until they are drained and, if the child has not ended by then, calls waitForChild. Otherwise it calls waitForChild directly. Neither path limits how long it waits after RunSignals has recorded a signal that ends the run. The signal reaches the helper, but the launcher then simply waits for its exit status. A helper that ignores the signal or is stuck therefore keeps the launcher from ending.

The fix is a deadline object tied to the helper's process group. On each check it does nothing until RunSignals::received() is non-zero. The first time it sees a signal it notes the time, and once kHelperGraceMillis (3000 ms) have passed it sends SIGKILL to the whole group. Killing the group rather than the pid also ends anything the helper started in that group, which would otherwise keep the pipes open. After the kill I set the stored group to 0 so the kill is sent only once. I measure time with CLOCK_MONOTONIC so that a change to the wall clock cannot shorten or stretch the grace period. The period is counted from when the signal is first noticed, not when it arrived, and that gap is at most about one check interval.

The deadline only works if the wait wakes up periodically, and a blocking waitpid does not. For the uncaptured case I add waitForHelper. It blocks SIGCHLD, loops on waitpid with WNOHANG, runs the deadline check, and then sleeps in sigtimedwait on SIGCHLD for kSignalCheckMillis. Because SIGCHLD is blocked, a child that ends during the check stays pending and wakes the wait at once, so there is no race. Afterwards I restore the old mask and keep errno as it was, so the caller's error reporting still works. I prefer this to alarm() or SIGALRM, which would touch process-wide signal state, and to a separate thread, which is heavy for this job. In collect I run the check on each loop pass while the child is alive. If the pipes close first, it now finishes with waitForHelper rather than waitForChild. I still need to check that collect's poll returns often enough once a signal has arrived, because a poll that blocks without a timeout would keep the deadline from being checked.

Only non-foreground children get the deadline: collect receives !foreground, and the uncaptured branch splits on foreground. A foreground child holds the terminal and is probably a program the user is running directly, so killing it on the launcher's own schedule would be wrong. It keeps waitForChild as before.

A few edge cases. If the helper exits inside the grace period, its status is returned as usual. If it is killed, waitpid reaps it and the status shows SIGKILL. A waitpid error other than EINTR leaves the loop and returns false, as before. The constructor is given pid as the group, which assumes the child leads its own group, as the setChildGroup call suggests. The new code needs time.h.

Tests should cover three things. First, a background helper that ignores SIGTERM and sleeps should be ended shortly after the grace period once a run-ending signal arrives, both with and without captured output. Second, a helper that exits promptly on the signal should report its own status. Third, with no signal, output and exit status should be unchanged, and a foreground child should still be waited for without any deadline.